File error messages ("Datei … kann nicht geöffnet/geschrieben werden") are built as fixed German text wherever they are raised. That holds for the CLI, the backups and the gateway lookup alike. Users who run the program in another language still get these messages in German. The file errors should follow the project's chosen language, like the rest of the program's texts.

Today `TFileError::text()` formats its German sentence inline. `EFileError` bakes the same kind of sentence into `m_text` in its constructor, so the wording is fixed before anyone knows which language is wanted. The fix is to make both keep only the file name and the system's reason. Each gets a `text(const TLanguage&)` that renders the sentence through the language. The header then only forward-declares `TLanguage`, and the bodies move to a source file. The header also moves to the model folder, since TBackups, the CLI and the gateway lookup all use it. I prefer passing the language at render time over storing it in the exception. Exceptions are thrown from deep reading code that has no language at hand, and rendering late keeps the struct comparable. Every caller has to change too. The CLI uses `session.language`. TBackups now needs a `TLanguage` in its constructor, and its free helpers become members. Its German folder message goes through `Msg::FolderNotCreated`.

This test file also checks messages, so it needs a `TLanguage` constructed with an empty QString, which should give the built-in German texts. With that, the existing assertions keep checking the same German prefix and that the system's reason follows it.